Multiplying a long number by a shorter one makes the shorter factor's transform in the thread's scratch memory. This touches fresh pages, even though the result's own cells are already touched and hold nothing needed until the product is written. The transform should use that memory when it fits, and tests should cover long-receiver-times-short-factor shapes.

Today transform_product_into packs both operands into the LimbProduct's limbs and calls product.compute() with nothing else. compute() then loads the second operand into a per-thread scratch vector, and convolve_limbs transforms it there. The output's cells are dead at that point. They hold either the old value or an operand that is already packed, and their pages are resident. So I lend them to compute() as LentMemory. A storage wrapper uses the lent region when it is given and can fit the transform's length plus a kept copy of the operand's limbs past it. Otherwise it falls back to the scratch vector, which the split path still needs. NttConvolution::forward and multiply_pointwise take raw pointers, so either location works.

The existing test shapes are mostly a short receiver times a long factor, or square shapes. Those rarely put the factor's transform in the receiver's cells. So I add reversed shapes: 30000×1800 for the plain case, 27300×2079 where a fold is found directly (3,900 + 297 limbs), and 27300×4900 where the fold needs a transform of the lowest limbs (3,900 + 700 limbs). The tests should check that the results match the reference in every method.